When statements meant for SQLite run on the server, every INSERT without its own RETURNING clause gets "RETURNING rowid" added. Only the store's own tables have a row number to return, so an INSERT into any other table, such as one a test creates for itself, fails on the server. Such INSERTs should pass through unchanged, and INSERTs into the store's own tables should still return their row number, so the same test suite can run on both engines.

Today serverText scans the statement, notes whether the first word is INSERT and whether RETURNING appears, and if it is an INSERT without RETURNING it trims trailing spaces and semicolons and appends " RETURNING rowid". It never looks at which table is the target. I will find the target by counting words once isInsert is set. INSERT itself is counted, so the third word is the table in "INSERT INTO Table". A double-quoted identifier counts as a word too, and I take its text without the quotes. At the end I append RETURNING only when tableDef knows that name. The comment there will say that only our tables have a row number. Checking against the known table definitions is the simplest approach, because those are exactly the tables that have rowid. Teaching the scanner the whole INSERT grammar would be more work for no gain here.

There are edge cases. For "INSERT OR REPLACE INTO T" the third word is REPLACE, so RETURNING would be dropped there. Whether such statements reach this path still needs a look. I also need to check whether tableDef matches names case-insensitively. An unterminated quoted name at the end of the text would lose its last character, but that statement is broken anyway. A test should check that an INSERT into a scratch table comes out with no RETURNING, and that INSERTs into store tables, quoted or not, still return rowid.